When writing the RETRY log line for a locked file fails (the logger throws), that file's copy step ends partway. Today a half-made entry can be left in the worker's batch of held copies, and bytes from the failed attempt may stay counted. Later naming could then touch the destination: archive the old version or leave a stray file. The wanted outcome is that the old version stays in place and unarchived, nothing of the attempt is kept or named, and the run reports exactly one error with no bytes copied.

In TApplier::WriteOne the copy is put into batch.Held with emplace_back before any attempt is made. The comment says this is so an exception cannot lose a written copy. Cleanup for a failed copy runs only on the normal path: when code != 0 it calls pop_back and subtracts `last` from BytesCopied. An exception thrown between those points, such as the logger throwing inside WillRetry as it writes the RETRY line, skips that cleanup. The entry stays in the batch with an index but no successful copy. NameBatch only unwrites entries whose Copy.Fd >= 0, so an entry like that probably goes on to be treated as a finished copy, with its old version archived or replaced. Counted bytes can also leak.

I'll reverse the order. The copy is built in a local THeldCopy, and a small scope guard drops any pending copy and takes back `last` bytes unless it is marked kept. The copy joins the batch only after it succeeds. That covers the failure return and the exception path in one place. I prefer this to adding try/catch around the retry loop, which would duplicate the cleanup. The push must not throw, and the comment claims capacity is reserved for it. I still need to check where that reservation happens.

The test makes the first CopyFile return EBUSY, with RetryLocked, one worker, hashing and archiving on, and a logger that throws on lines starting with "RETRY". It should pin down that the destination still reads "old", that the directory holds only "f", that the archive directory is never created, that Errors is 1 (probably counted by Guarded catching the exception), and that BytesCopied is 0.